In a one-byte ANSI text slot, byte 0x80 reads back as the invisible control character U+0080 rather than the euro sign that the GBK code page gives it. A euro sign read from a unit should show as "€". A typed "€" should go out as 0x80. Every byte should still show apart from the others and go back unchanged.

Right now ansiSlotChar returns QChar(byte) for every byte, so 0x80 shows as U+0080. ansiSlotByte accepts any code below 0xFF and falls back to gbkSingleByte only for other characters. The round trip holds, but the user sees a control character where the code page has the euro sign. I'll have ansiSlotChar ask gbkByteQChar first and use its answer for bytes from 0x80 up, unless it gives kReplacement. Only 0x80 has a character of its own there. 0x81 through 0xFE are lead bytes with no character alone, so they stay U+0081 through U+00FE and remain distinct. In the other direction, ansiSlotByte tries gbkSingleByte first, so "€" maps to 0x80. Plain U+0080 should still map to 0x80. U+00FF stays refused because 0xFF ends a slot.

fitsUnitSymbol currently checks unicode < 0xFF, which would refuse "€". It should defer to ansiSlotByte instead. The header comments need updating too. Tests elsewhere that expect U+0080 for byte 0x80 have to expect U+20AC. The decoder test should check that "80 41" reads as euro followed by "A", and that 0xC4 and 0xFE map to themselves. A slot test should walk bytes 0 through 0xFE, confirm they give 255 distinct characters, and confirm each maps back to its byte.